On an echoing line whose adapter drops most copies of the requests while the line is being learnt, Link can take the line as one without echo. After that, a word or coil write whose request comes back as a copy takes the copy for the drive's answer, so a refused write is reported as done. Late copies of an earlier try's request, copies with a damaged CRC, and a copy that lands in the next try can mislead a try the same way. Writes must report what the drive really did, and a good write must stay fast.

Today ReplySearch::LookAt looks for the line's copy first, but LooksForCopy turns that search off for functions 5 and 6 once a copy has been seen or once the line is LineEcho::Quiet. So on a line taken as quiet, the first frame that equals the request is the answer, full stop. The line is learnt from a row of tries whose drive frame came first. If the adapter lost the copies in that row, the line ends up Quiet while it really echoes. A refusal then sits behind a copy that we have already taken as success. DrainLateReply also drains only once per operation, and a try compares frames only with its own request. So a copy of an earlier try's request (a toggle sends up to four), or a copy that was late for its own try, can be read as an answer.

Always waiting for a second frame on a quiet line would cost a full read time-out on every good write, and so would waiting until the deadline. My plan is to hold a word or coil answer on a quiet line and listen only a short while behind it. To know when each byte came, I stamp each read's bytes in a parallel inAt array and keep it aligned when the buffer is compacted. The listening window runs from the first byte of the held frame for PortTurnaround() plus PortFrameGap(). The turnaround is the longest one measured (from start_ to answerAt_) on tries that showed the drive first, and only while the line is still Unknown. The frame gap comes from the baud rate. If a frame of our station and function, or the function's exception, comes inside that window, the held frame was the copy, and copySeen_ is set. If nothing comes, TakeHeld returns the held frame. If a frame of the station is still arriving and is cut short when the try ends, the try stays unanswered.

The other cases are handled one by one. Send keeps up to four requests of the operation. The TransactionGuard clears them, along with the new drainAgain flag, and a complete frame equal to an earlier, different request becomes EarlierCopy, which is passed over. A write frame that repeats the request except for its CRC counts as a damaged copy. It is skipped byte by byte, because a copy one byte short has the answer's first byte in its CRC spot, and no further copy is looked for after it. For reads and block writes, any frame that repeats the head of the request is rejected, whatever Fits says, since a cut or damaged copy can begin with a valid-looking reply. When a try on a non-quiet line hears no copy and no drive, it sets drainAgain so the line is drained before the next try as well. That can make an operation wait two guards, and the DrainLateReply comment has to say so.

Other code has to change too. The link state needs NotePortTurnaround, PortTurnaround and PortFrameGap. A line that has shown a copy must stay Echoes until the port closes, so NotePortLineEvidence only moves an Unknown line to quiet. Receive notes the turnaround before it notes the evidence, while the line is still Unknown. SettleLineEcho should stop at the first result other than OK or wrong content. A station that stopped answering would otherwise cost two read time-outs on each further identification.

There is a risk I accept. A drive answer with a damaged CRC that comes where its copy should is also taken for the damaged copy. That only makes the try fail, never report success.

Tests should repeat Link over many seeds with nine copies in ten lost, and check that every refused write still reports the refusal. The burst test should run longer and still end with the line echoing. A benchmark should check that a good write on a learnt quiet pseudo-terminal keeps a median under 12 ms, listening included.